When an angles file is damaged, only the angles before the damage load, and the rest are dropped. Today, closing the window and answering Yes to save the changed angles overwrites that file straight away, and the dropped angles are lost for good. Saving over a file that loaded only in part should first ask the coach, naming the file. No should leave the file untouched and keep the row open in the close dialog. Yes should save and let the window close.

Right now TCloseFilesForm's Yes handlers, such as ShapesYesClick, build the companion file names from VideoFileName. They call the store's save and show ShowSaveError on failure, or end the row on success. Nothing checks whether the file being replaced was only partly read. Elsewhere the store now reports damaged loads with the file name and remembers which paths loaded partly. So the close dialog is the remaining place where a save can silently overwrite a damaged file.

I'll add a MayReplace helper on the form that takes the paths a save would write. For each path the owner's Drawings reports as LoadedPartly, it asks DrawingStore::ReplacePartialQuestion through MessageDlgPos with Yes/No, placed like the error dialogs. Any answer other than Yes stops the save. Yes forgets the partial load so the coach isn't asked again. Each Yes handler calls MayReplace before saving. The shapes row passes all four drawing files, and the markers and angles rows pass their single file. Asking in the form rather than inside the store keeps the store free of UI, and it matches how the drawing controls ask through their port's Confirm.

The test in this file writes an angles file whose second line is damaged. It loads it, expecting a report, marks angles modified, and opens the close dialog. Answering No must show exactly one message, naming the path. The Yes button must stay enabled and the file bytes must be unchanged. Answering Yes must then save, hide the form, make AskToSaveWork return true, and clear the angles modified flag.